Two test files each keep their own copy of a helper that reads the problem code from the update window's info label. Today the copies are the same logic written a little differently. They should become one shared way of reading the shown code, so both suites read it the same way and stay in step when the label format changes.

Right now this test file has a local shownCode(form). It returns 0 when isProblemViewShown() is false. Otherwise it finds "(Code: " in InfoStringLabel's text and converts the three characters after that marker to an int. The launch test has its own copy in an anonymous namespace. Its body is the same but written on one line. If the label wording changes, both copies have to be found and fixed, and they could quietly drift apart. I'm moving the logic into one header, ProblemCode.h, which exposes problemCodeShown(form). I'll include it in both tests and delete the local versions.

Neither copy handles a missing marker. In that case indexOf returns -1, so the read starts at position 6. I'm keeping that behaviour unchanged in the shared function and not fixing it here. The call sites stay as they are: openWindow stores the result in o.code, and the launch test stores it in run.code. I'll check that no other test still defines its own shownCode. The existing assertions on o.code and run.code should pass unchanged, which confirms the shared version behaves like the old copies.